The random-action test of the main window exercises only the edits, parameter grid, methods, stop rules, Search, Update and About. The window now has a chart context menu (the search's course, save chart, save trials), responds to wheel and double click on the chart, and can open a trace window with a slider, spin box, step buttons, a table, play and saving. None of this is covered. Extend the monkey so random sessions also drive these paths, including new Searches while the course is open. After every action it should check that the menu, the course window and the kept run stay consistent, and that no popup is left open.

Today the monkey picks from fifteen weighted actions. Its last one opens About and closes it from the modal loop. After each action it checks that no modal widget is active, that the parameter count matches the spin box, that every recorded box is a message, an error or a known library report, and that the results agree with what happened. For Search it also checks that a run produced 500 graph samples. It never touches the chart's context menu, the mouse on the chart, or the trace window, so the new features could fail in random sequences without anyone seeing it.

I add six actions. The first is the chart menu, sent as a QContextMenuEvent on chartFunc. Its item is picked from inside the menu's own event loop with a zero-delay singleShot: either Return on an enabled action or Escape. The second is a wheel or a double click on the chart. The third moves through the course by slider, key, spin box, step buttons or table row. The others are play followed by a short wait, closing the course, and triggering one of the trace window's save actions. Most actions first check traceOpen() and do nothing when no course is visible. About's weight stays small. Search's weight rises a little, because the course needs finished runs.

Saving now goes through Dialogs::chooseSaveFile, and RecordingDialogs answers from saveFileAnswer and records a SaveFile box. Before each save I set the answer: about one time in three it is empty, meaning cancelled. Otherwise it is a file in a QTemporaryDir owned by the monkey, so nothing escapes the run. The box-kind switch in the check must accept SaveFile. Since menus are popups and not modal, I also fail if activePopupWidget() is still set after an action.

Two invariants get their own checks. In checkRunKept, actSearchTrace and actSaveTrials must both be enabled exactly when form_->lastRun is set. Whether a run is kept must then follow from what happened. It is unchanged by default. It is cleared by an Update that ran (no input message, button enabled). After a Search that ran, it is kept exactly when there was no fault. To know the state before the action, I record runKeptBefore_ at the start of each one. In checkTrace, an open course must show lastRun's run whenever one is kept; it may still show an older run after an Update forgot it. Slider and spin maxima must equal stepCount(), and both values must equal step(). The table row must be k−1 when k>0. Back is enabled iff k>0, and forward iff k<steps. The chart must have max(k−1,0)+2 points in the "trials" graph and one "current" point when k>0, none otherwise. These counts come from how the trace window draws, and I should confirm them against it.

Edge cases: a course with zero steps has no table rows to select, so that action reports "no rows". A play in progress may advance steps between actions, which is why the checks compare views with each other and never with a stored step. The menu item at index 0–2 may be disabled when no run is kept; then it escapes instead.

The summary line reports searches run with the course open and moves through the course. The test should require more than actions/100 course moves and at least one Search while the course is visible. That way a seed that never reaches these paths fails instead of passing silently.